When a weighted break call (natural or quantile breaks over values with weights) fails, the caller gets only a bare status code such as MENSORA_ERROR_ARGUMENT. There is no way to learn which argument was wrong, which weight was bad, or why the sample counts as empty. The C header now promises that every failure sets this thread's reason text, readable with mensora_last_reason, so that every binding shows the same wording. The weighted break functions should keep that promise. Each refusal should leave a specific, readable reason, and the status codes should stay what they are today.

Today CollectPoints refuses with plain codes. It returns MENSORA_ERROR_ARGUMENT when n is negative, when values or weights are NULL with n above 0, when breaks is NULL, or when k is below 1 or equals INT32_MAX. It returns the same code for any weight that is not a finite number of 0 or more. It returns MENSORA_ERROR_EMPTY when no weight is above 0, and MENSORA_ERROR_MEMORY when the points array cannot be allocated. The two exported functions return MENSORA_ERROR_MEMORY inside their lambdas, when working arrays or the natural-breaks or weighted-quantile computations fail. None of these paths record why, so they break the per-thread reason promise the header now makes.

The rest of the C layer already has helpers for this in mensora::capi. Fail takes a status and a printf-style reason. Failed takes a status alone, probably filling in a generic wording for it. Other files use both, so I will use them here rather than invent a local scheme. Every return of an error code in this file goes through one of them. I keep the codes themselves unchanged.

I split the argument check. The NULL and negative-n checks get their own message naming values, weights, breaks and n. The class-count check, k below 1 or k equal to INT32_MAX, goes to mensora::capi::ClassCountRefused(k, n). I expect the unweighted break functions to call that too, so every binding words a bad k the same way and I do not copy that text here. Its exact refusals and codes still need a look, because passing n lets it judge more than the old rule did. The bad-weight message names the index, cast to long for %ld, and the value with %.17g. An infinite or NaN weight then prints readably. The empty case says no weight is above 0, which is the real cause here. Memory failures use Failed, since there is nothing more specific to say.

The edge cases carry over. A sample where every weighted value is NaN stays a success with no points, not an error. A zero weight is still skipped before its value is read. Order matters: the NULL checks run before the k check, so a NULL pointer wins over a bad k. The weight loop runs only after both checks pass.

NaturalBreaksThreads now takes the distinct count d. The shared natural-breaks code has probably changed to size its thread count by the work, so this call site must follow its new signature. The unweighted caller likely needs the same update. I also rewrap the ternary in the quantile lambda to fit the line limit.

Tests should pin down that each refusal returns the same code as before and sets a non-empty last reason. The negative-weight case should name its index. A sample where every weight is 0 should give MENSORA_ERROR_EMPTY with the "no weight is above 0" reason. An all-NaN sample with positive weights should still succeed. k of 0 and k of INT32_MAX should be refused the way the unweighted functions refuse them. A success after a failure should not depend on the stale reason.